Ctrl+Z and Ctrl+Shift+Z can undo or redo twice from a single press: the window already catches these keys ahead of the fields' own undo, and the Undo and Redo actions also respond to the same keys. A press should move the history by exactly one step, even while the cursor is in a text field. Undo and Redo, with their shortcuts shown, should be the first entries in the window's context menu, ahead of New, Save As, Print and the rest.

Today `m_undoAction` and `m_redoAction` come from `makeAction`, like New, Save As and About. Their keys are also taken in `eventFilter`, ahead of any edit's built-in undo. `makeAction` probably registers each action on the window, so its shortcut is live across the whole window. If so, one Ctrl+Z reaches `undo` twice, once through the filter and once through the action. I will build these two actions by hand instead. Each gets its text, object name and shortcut, and `setShortcutVisibleInContextMenu(true)`, but is not given to the window. A small loop over tuples holding the member pointers keeps the two cases together. The `triggered` connections to `undo` and `redo` stay as they are. Whatever builds the context menu still needs to add these two actions at the top, followed by a separator.

The desktop test should pin down the menu order. It starts with UndoAction "Отменить" Ctrl+Z, then RedoAction "Повторить" Ctrl+Shift+Z, a separator, and then New, Save As, Print and PDF. The Recent menu moves to index 8, and the first announced entry becomes "Отменить". Every menu action must show its shortcut or have none. An editing test should type into a field, press Ctrl+Z from inside it, and check that the whole typed text and the modified mark go back exactly one step. Ctrl+Shift+Z should bring it back.